A boss's defeat routine only runs inside the boss phase's forced-end window, and it is never told which scene follows the stage. The stage scripts expect it to run every frame the boss window is open, so that it can act as soon as the boss's hit points are gone, and to run a second time during the forced end. To move on correctly it also needs the row's next scene. Please make the boss phase run the defeat on both occasions, pass it the row's next scene each time, and update the stage frame runner tests to match.

Today a boss phase is built as BossPhase(info, move, draw), and the defeat is attached only through ForcedEnd(from, to, runDefeat). The function pointer takes no arguments. So the runner calls the defeat only inside the forced-end window, after the attack step, once it has set the hit points to 0. In the test row that shows up as "BWaXMMDbeh" at T 10000 and "BWXMMDbeh" at 10099.9. Everywhere else in the boss window the defeat never runs. That does not match what the stage scripts say. The Stage 1 comment already describes the defeat running "twice a frame with the body's own". The defeat also has no way to know which scene to move to, even though each row carries a nextScene.

The cause is that the defeat is tied to the forced end instead of to the boss phase. I am moving it into BossPhase as a fourth argument with the signature void(int nextScene), and ForcedEnd keeps only its window. The runner then calls the defeat right after move and draw on every frame the boss window is open, passing row.nextScene. Inside the forced end it calls the defeat again, after the attack step, as it does now. I could have kept the defeat on ForcedEnd and added a second, separate per-frame hook. But that would let the two calls name different functions, and the scripts want the same routine both times. A single pointer on the phase, used in two places, keeps them in step. Passing the scene as an argument is better than having the defeat look it up, because the runner already holds the row.

Every boss definition has to change with it: Stage 1, Stage 4 and the three spare stages move their Run...Defeat routine from ForcedEnd into BossPhase. KindStage, which passes nullptr for the body, now passes nullptr for the defeat too. The runner has to skip a null defeat at both call sites. A boss whose move is null still has no phase at all, so its defeat is never reached. The StageStep field switch from a bool to StepRuns in the same header is separate tidying and should not affect this.

The call order inside one frame matters for the traces. It goes B (move), W (draw), X (defeat), then the attack windows and hit-point windows, then the second X inside the forced end, then the enemy and shot calls. On a forced-end frame where the counter advances, the expected trace becomes "BWXaXMMDbeh". Frames outside the boss window, such as T 1100 and T 10100 in the table, stay at "MMDbeh" with no X.

In the test I am replacing the no-argument Note<'X'> with NoteDefeat(int). It appends 'X' and records the scene it was given in g_defeatScene. The file-level comment is updated to say the defeat runs after the draw and again at the forced end. Each case resets g_defeatScene to -1 before RunStageFrame, and then, whenever the trace contains an X, checks that the recorded scene equals row.nextScene (3 in TestRow). The -1 reset ensures a stale value from an earlier case cannot pass the check.

The expected strings shift the same way throughout. Every boss-window row gains an X after BW, the forced-end rows gain the second X, and the hit-point-window test's four cases move from "BWc..." to "BWXc...". The counter and hit-point columns are unchanged, which confirms that running the defeat early does not disturb the attack counter, its wrap, or the forced end setting the hit points to 0.